The layout tests for the effect panels (glow among them) press a button called "Help" and only check that the panel activates. They never show that the About button opens the module's About panel over the edit panel. That panel should open with the right module's title, close on Esc, and leave the edit panel working afterwards.

Today the glow layout test calls openPanel with a press of "Help" and then a cancel, and it passes as long as activate returns activateOK. Nothing checks that the button opens anything. The shared fixture is getting a helper, aboutShownWhile. It presses About first, closes the About panel that opens over the edit panel with Esc, checks activateOK itself, and returns the About panel's title, or "" when none opened. So in the layout test I switch to that helper and expect "VelaLight". The Help step stays in the steps that follow, so the layout checks on panel().title, the brightness control and the E control's x of 140 still run against the same panel.

The test that counts lookups is a separate matter. Its module.activate assertion is only rewrapped to fit the line width, with no change in behaviour. The other effect panels move to the same helper. Mist expects "VelaLandscape" because it belongs to a different module.